The main window opens as an empty frame. There is no category and project tree, no project summary with its task list and progress bar, no calendar with its day planner, and no button bar. A user cannot create a category, add a project, tick tasks off, plan hours or save. The window should carry all of these controls and respond to them. The tree should fill from the loaded projects and keep the chosen project selected after edits. Ticking a task should update the progress count, and picking a day should show that day's planned hours.

Today the window class declares only a constructor, a destructor, showEvent and some state: CurrentProject, the link URLs and names, and IconPath. Its private helpers are SizePlannerPanel, LoadConfig, AddHourRows, RefreshDayPlanner, SelectTasksPage, a FillTree that takes no arguments, and EnableUpdateTimer. No member refers to a control, so nothing can be built, shown or wired to a handler. That is why the window comes up blank. The fix is to declare the controls and the handlers that serve them, then implement them.

I will hold the controls as raw pointers, listed in their order from top to bottom. Each widget is created with a parent in the window's Qt parent chain, so Qt destroys it and the class never deletes it. Two members are different. The message box helper, msgMain, is probably not a widget, so a unique_ptr owns it. The image list is a vector of QIcon, with index 0 for the category folder and index 1 for the project book. The control types are only forward-declared, which keeps the header light: each implementation file includes just the control headers it uses.

The header would grow too large for one implementation file, so I am splitting the work by concern. FMain.cpp holds the window's life, FMainLayout.cpp builds the controls band by band, FMainTree.cpp holds the tree, FMainTasks.cpp the summary and task list, and FMainPlanner.cpp the day planner. The handlers for these areas become public members. Across files they are easy to wire, and probably easy to drive from tests. RefreshDayPlanner moves to the public section for the same reason. FillTree gains a name to select, because after adding, renaming or deleting, the tree is rebuilt and should land back on that project. When the name is empty, nothing is selected.

Rebuilding needs care. Clearing the tree fires selection changes that no user asked for. I will set a flag for the length of the clear, and whatever receives selection changes should ignore them while the flag is up. Filling the task list has the same problem: it reports rows and checkbox states that must not be written back into the model. ShowProjectSummary and ClearProjectSummary therefore hold SuppressChange for their whole length. lvwItemsChange also rejects rows outside either the task count or the list's row count. Category nodes are expanded only when they have children. Pressing Delete in the tree goes to the same delete command as the menu. Selecting a category node instead of a project clears the summary.

In the day planner, RefreshDayPlanner looks up each hour row in Hours, using the calendar's date in the short date format as part of the key. The calendar's month and year buttons change the date without a number click, so entering or leaving the calendar starts Timer1 if it is not already running, and it then keeps the list current. The planner page's layout pointer and the update check, CheckForUpdate, are new private members as well.

Tests should pin down several behaviours. FillTree with a project's name selects that project and shows its summary labels and tasks. With an empty name, nothing is selected and the summary shows "0/0 tasks  ". Toggling a task's checkbox sets Done on the right task and changes the gauge text to done/total. Filling the list must not mark any task. Changing the calendar date and refreshing shows the stored action for each hour and blank for hours with none. Clicking Add task with no project open warns instead of opening the dialog.